When a command-line rules argument names a preset, and a folder with that same name happens to sit in the working directory, the folder should not be taken for a rules file. A folder can never hold rules, so the preset should be used.

The command-line lookup reads a file before it falls back to a preset. The existing test rows cover a path with a slash, an existing file without ".json", and a plain preset. My guess is that the check treats anything that exists under the name as the rules file. A directory called "photos" would then be tried as a file and fail, when the user meant the preset "photos". The fix that fits is to count only regular files as a match. The file-first order stays as it is for real files, including a file named "plain" with no suffix. I still need to check how the lookup tests for existence.

For the test, I add a "photos" row to rulesFromFileOrPreset_data. I create a "photos" folder in the working directory and write a "photos" preset holding TidyRules. This is unlike the "plain" and "tidy.json" presets, which change nothing. If the folder wins, it either raises an error or leaves the files as they are. Only if the preset is used do the drafts get tidied. The comment in the test says that a folder is not a rules file, so the name belongs to the preset.